The console front end should start without opening audio devices, since most of its commands never play anything. Play still needs to work there. Playing a project should open the output device on first use, so callers do not have to open it themselves before playing.

Today PlayProject assumes the playback engine was already opened at start-up. It sends ID_TRANSPORT_PLAY and then services the engine until m_bPlaying clears. Once start-up can skip opening devices, which the console wants because its commands mostly never play, that assumption no longer holds. So the first play has to open the output device itself. I am making OpenPlaybackEngine public on CMixerApp and calling it from PlayProject when m_player is not yet open and the wave system reports at least one output. When there is no wave system or no output device, I leave the engine unopened. Play then explains that it cannot play, and PlayProject returns false as it does now.

The header comment has to say that PlayProject opens the output device if needed. A test should pin down three things: a closed player gets opened before playing, an already open player is not reopened, and with zero outputs PlayProject returns false without trying to open anything.